The command slot hands raw POSIX descriptors to the pipe collector and the batch launcher. On Windows a pipe end is a handle, not an int, so this code cannot build there. The slot should drive both through a portable pipe-end type that works on either platform.

Today the slot keeps its pipe ends as platform::ScopedFd. It calls m_PipeRead.Get() and m_PipeWrite.Get(), passing plain ints to PipeCollector::Start and CreateBatchProcess. That ties the caller to file descriptors, and Windows has none: there the launch goes through cmd.exe /c, and the child sits in a job object. The header is moving both members to platform::PipeEnd, and Start and CreateBatchProcess now take a const PipeEnd&. So the slot passes the ends themselves rather than unwrapping them. A Windows-only branch here would be the alternative, but the platform layer already hides the native handle, so I leave that to it.

Ownership stays with the slot. The member order still stops the worker before the ends it reads are closed, and the existing error logging with GetLastError() does not change. An invalid write end now fails through outEnd.IsValid() with EBADF. Tests should check that a batch still runs end to end and that its output is collected.